The preview renderer's snapshot class has a generic operation-centred name, but it exists only to hand the preview renderer its own copies of the switched-on operation records, including the Resize result cache it carries between renders. The name suggests a general-purpose snapshot. It should read as clearly preview-only. The main window should also hand the preview exactly the operations a job would take.

Today `OperationSnapshot` is built on the window's thread from an `OperationList`. It copies each non-empty slot in panel order and keeps the Resize copy, so the renderer can carry its result cache over. Its only users are `PreviewRenderer::Request` and `Render`, the test fixture's `NoOperations` and the tests built around it, and `CRXPreviewWnd::Post`. A name that speaks only of operations hides that the copying exists for the preview's lifetime and threading rules. I am renaming it to `PreviewSnapshot` at every use rather than adding an alias. An alias would leave two names for one type. The class keeps its deleted copy constructor and assignment, and `list()` and the Resize accessor keep their meaning. Callers only need to switch the type in the `make_shared` calls and in the `shared_ptr` parameter.

Alongside this, `CRXMainWnd::PreviewOperations` stops calling `CollectOperationList`. It builds the list itself from `m_panels.Records()`, filling slot i only when `m_panels.TakesPart(i)` holds for each i below `kOperationCount`. The intent is that the preview gets the same selection a job would. Whether that differs from what `CollectOperationList` returned still needs a look. The existing renderer tests need only the rename. They should still pin down that an empty list posts nothing, that a later request replaces one that has not started, and that the Resize result is reused across fresh snapshots.